A throttled read waits in short sleeps of up to 10 ms each and checks the stop flag between them. A stop therefore takes effect only at the next wake-up, and the thread wakes again and again for nothing. A stop should cut a rate-limit wait short at once, the same way other waits in the engine are meant to end.

Right now RateLimiter::Consume does two jobs. It takes the bytes from the bucket under the mutex. Then it spins until the deadline, sleeping for at most 10 ms at a time and checking a std::atomic<bool> stop flag on each pass. The rest of the engine is moving from atomic stop flags to platform::Waker, as the host-budget waits and the stream calls are doing. A Waker can be waited on and poked, so a stop ends the wait straight away instead of at the next 10 ms tick. Consume's polling loop is now the odd one out, and it ties the limiter to a stop type it should not need to know about.

I'll cut the limiter down to just the bucket arithmetic. A Take(bytes) call returns the wait in microseconds, which leaves the limiter with no sleeping and no stop handling, so it can drop <atomic>, <chrono> and <thread>. Connection::Throttle then sleeps on its own signal with SleepUs, and only when the wait is above zero. The lock covers only the bucket update, and the sleep happens outside it, so waiting readers don't block one another. The Throttle comment still holds: a block taken over by another connection still waits, and only a stop ends the wait early. Any other caller of Consume needs a look. Tests should check that Take returns 0 while the bucket has room, returns a positive wait once the rate is exceeded, and that a stop signalled mid-wait makes Throttle return promptly.